Recalculating the asset rows touches every row, including those where no asset was entered. Rows that are entirely zero should come out byte-for-byte as they went in. Only rows that actually hold data should be recomputed and rewritten.

Right now Instancia1 makes two passes over Bienes.cuantas rows. The first pass writes 0.0 into every Resultados field of every row. The second pass calls CalculaBien on every row. So an empty row still gets its results zeroed and then fully calculated. That writes +0 and zero bytes into the row, which may not match what the empty row held before. I want empty rows left untouched. I'll check each row with FilaACero<Bienes> and skip the row when all its bytes are zero. I'm also merging the two loops into one, so the zeroing and CalculaBien sit behind the same check per row. That is only correct if each row reads and writes just its own bytes, and CalculaBien seems to work on a single fila. Folding the calculation into the per-row loop relies on that, so I'll note it in a comment.

RepartirFilasJuntas and the totals that follow still run over all rows and stay as they are. Empty rows should contribute zero there anyway, but that is worth a check. Whether FilaACero exists or needs adding elsewhere still needs a look. A test should pin down three things. An all-zero row keeps its exact bytes, which cannot include a negative zero, since -0.0 has its sign bit set. A filled row produces the same results as before. And mixed empty and filled rows group correctly.